Code that touches the face table spells out the full container type of its rows everywhere: local references in the tests, the `faces` parameter of `collect_subtree_triangles`, the `first_edge_row` helper. That ties every caller to the current container choice and makes the signatures noisy. I want one named type for "the rows of a face table" that tests and library functions use instead. Then the representation can change in one place, and signatures say what they mean rather than how the rows are stored.

Right now `face_table::rows` is read as `std::vector<face_row>`. Several test cases bind `table.rows` to a `const std::vector<face_row>&`. The selection test builds a standalone `std::vector<face_row> faces(10)`. In another file, `first_edge_row` and both overloads of `collect_subtree_triangles` take `const std::vector<face_row>&`. Each of these repeats the concrete container, so changing how rows are stored would mean editing every site. The names also say nothing about the role of the value.

I'll use a type name, `face_rows`, and switch the readers over to it. The header where `face_table` is declared probably needs to declare `face_rows` and type its `rows` member with it; I still need to check that. I'm keeping it as a plain alias of the vector for now, not a wrapper class. The tests index with `faces[r]`, call `size()`, and size-construct with `faces(10)`, and `first_edge_row` runs `std::partition_point` over `begin()`/`end()`. An alias keeps all of that working with no behaviour change. A wrapper would need to forward each of those operations for no gain yet.

Besides the test file and the selection source, any other function or caller that still names `std::vector<face_row>` should switch too. Otherwise the alias buys little. Tests don't need new assertions. The existing row counts, triangle/edge checks and subtree-triangle selection should pass unchanged, and that pins down that the rename is purely a spelling change.